The virtual recorder is tied to a folder on disk. It saves its drive description, opens track files, reads extents and copies host data with direct file calls against that folder. Because of this, it cannot run anywhere a real directory is unavailable. The main case is a fuzzer that should drive the recorder entirely in memory, quickly and without leaving files behind. The recorder should keep its state wherever it is told to. Opening a drive folder must behave exactly as it does now.

Today the recorder holds `dir_` and does all file work itself. `StartStopUnit` and `Commit` call `SaveDrive(dir_, ..., SaveTo::Kernel)`. `ReadFileBytes` caches read-only descriptors in `files_`, and the destructor closes them. `StartTrack` locks the drive folder, makes a `disc-<pid>-w<N>` folder with an exclusively locked `track.bin` in it, and may fallocate the track's size. `DropOpenTrack` unlinks that file and removes its folder. `CopyToTrackFile` uses `copy_file_range`, with a chunked fallback. None of this can be pointed at memory.

I'll route all of it through the storage interface that now exists, `DriveStorage`. Its folder implementation, `FolderStorage`, takes on the folder details: working folders, locking, descriptor caching and kernel copies. The recorder holds a `shared_ptr<DriveStorage>`. A second constructor takes the storage directly. The path constructor delegates to it with a `FolderStorage`, so `Open` and existing callers don't change. The open track holds a `unique_ptr<TrackFile>` instead of an fd. Drop discards the file by name while it is still open, which is what the interface comment now promises. Since the destructor no longer owns any descriptors, its close loop goes away.

The reserve is worked out in the recorder as `(end - lba) * 2048` only when `end > lba`, otherwise 0. The old comment on `Commit` about leaving writes to the kernel no longer describes anything the recorder controls, so it shrinks. A test should run a full write, close and read back on the memory storage. It should check that an abandoned track file is gone and that `Saved()` reflects the last committed disc. It should also check that a failed save still fails the command with the same sense data.